The window's "download all songs" command saves every song to the chosen folder and then shows a summary, but nothing else. The command-line tool, given the same rows, also writes an m3u8 playlist of the saved songs beside them, in playlist order. The window version should write that same playlist too, so a folder saved from the window plays in order in any player, as it does from the command line. If the playlist cannot be written, the songs must stay saved and the summary must say so. A cancelled download should leave no playlist behind.

Today DownloadAllSongs builds its songs from RowSongs, which reads the address and name cells straight off the window and keeps only the row number and a SongToSave per row. Once the workers finish, it shows the counts and stops there. The command-line DownloadSongs, by contrast, gathers each saved or skipped song's row with its file name and writes an m3u8 through an AtomicFile. It names that file with SavedPlaylistName, which sits in the text header and takes a QQ number that Run passes in. To share this, I want to pull the playlist writing into a songs module (saved_playlist) that both callers use. It would take a path built from the folder and the QQ number the rows share, plus the list of saved files. That way the window writes exactly what kavuro-list writes, and the tool no longer needs the number threaded through Run.

For the window, each RowSong needs its full ListRow so the playlist entry keeps the listed fields. So RowSongs should go through a new ListRowsOf(window) rather than reading single cells. Workers run concurrently, so each one records its file name into its own slot of a vector sized to the songs. A slot is filled only on Saved or Skipped. Dead and failed songs stay out of the playlist, and a stopped song returns early with no name. When the download was stopped, no playlist is written at all. On a write error, kSavedPlaylistFailed and a reason are added to the summary.

The tests should pin down a few things. In the ordinary download, the rows carry no QQ number, so the file is the plain "播放列表.m3u8" with "#EXTM3U", an EXTINF line and "001 a-x.mp3". A cancelled download leaves no playlist. When a folder already sits at the playlist's name, the mp3 is still saved and the message ends with kSavedPlaylistFailed and kIsAFolder.